The map computes magnetic variation and courses only from the WMM2000 field fixed at 2000.0, so they are now decades out of date. Users want to pick WMM2025, at the current or a chosen date, from the control file as well as from the menu and the plotter, without breaking setups that give no model or a bad one.

applyControlFile reads its switches from the control file through s.lookup: COLORPRINTER, AUTOREDRAW and SHOWUSER switch on when isSwitchOn says so, and DECLUTTER is off only for a plain no. Nothing there names a magnetic model, so a user who sets it in the control file gets nothing. The context is gaining a magneticModelId that defaults to Wmm2000, plus a MAGMODEL key, which this function needs to read. I use the same magneticModelByName lookup that the plotter's --magmodel option uses. It returns an optional, so the id changes only when the name matches a known model.

Unlike the plotter, which refuses an unknown name, the control file keeps the default when MAGMODEL is missing, empty or misspelt. That matches how DECLUTTER is lenient and keeps old control files working. A test should pin down three cases: WMM2025 selects Wmm2025, an absent or unknown value stays at Wmm2000, and whether lowercase names work, which depends on magneticModelByName and still needs a look.